When a map's size or cell size does not match the grid in the project file, the run stops with messages like "Incorrect number of rows in map: elevation.ele" or "Incorrect cell size ... (GRIDSIZE is ...)". These messages say what is wrong but not by how much or what to do about it. The user then has to open the map header and the project file and compare them by hand. Both messages should give the sizes found and expected and name the project-file setting to change, or else say how to change the map instead.

Today check_shape compares the header's rows and cols with grid.rows and grid.cols. It returns one of three fail messages: one for both differing, one for columns only, and one for rows only. Each gives only the path. The cell-size check in read_library_grid already prints the map's cell size and GRIDSIZE, but it does not say what to do about it. I keep the first line of each message as it is, because tests and users already match on "Incorrect number of rows in map: ...".

In check_shape I return true early when nothing differs. I then pick two words for the mismatch: the kind of size that differs ("rows", "columns", or "rows and columns") and the matching card names ("ROWS", "COLS", or "ROWS and COLS"). I print the first line with ctx.print. The second line goes through fail. It gives the map's rows and columns, the grid's rows and columns, and tells the user to change the named card or resize the map. This replaces three near-duplicate branches with one message template, so all three cases stay consistent. For the cell size I add a second line to the same fail call. It suggests setting GRIDSIZE to the map's value with %g, or resampling the map to cells of the grid's size in metres.

The error code stays err::message_printed. The grid set-up test that expects exact console text needs its expected string extended with the new second line. This is the case of a map of 1 row and 2 columns against a 2×2 grid, which asks for ROWS to change. The raster reader test compares full console output for the rows, cols and both cases. It should now check that the output starts with the old first line followed by "  The map has ", and that it contains "columns. Change ".